When tarnixmap cannot write to standard output, for example because it is redirected to a full device, the failure goes unreported. Every command, whether generate, check, --help or --version, should instead exit with status 1 and give the reason on standard error, such as "tarnixmap: could not write to standard output: No space left on device". The generated map file should still be written. Without this, scripts treat lost output as success.

The test harness can only capture standard output through a pipe, so no test can see how tarnixmap behaves when its writes fail. I want a way to point a child's stdout at a path such as /dev/full. Options now has only file_size and wrapper, and callers build it with designated initializers, so callers that pass a wrapper spell out RLIM_INFINITY as well. I will give Options a stdout_path field and add small helpers, stdout_to and file_size_limit, that build an Options. I will also change frozen_clock to return an Options. Callers can then pass one intent without restating defaults. That means the existing call sites need updating: the generator seed test here, and the size-limit and seed tests elsewhere. In the child, when stdout_path is set I freopen stdout onto it instead of dup2'ing the pipe, and I _exit(127) if that fails, the same way stderr is handled.

On the program side, the sink behind the console has to remember the first write error, keep trying later writes, and let the program fail with that reason. That work is in console code covered by its own tests. SIGPIPE probably needs to be ignored so a closed pipe reports EPIPE.

The new test runs generate with seed 3 into /dev/full. It expects exit 1 and the exact message on stderr. It also checks that the directory holds only a.map, so the map is still written. Then check, --help and --version each must exit 1 with "No space left on device" somewhere in stderr.